The tag editor can write pictures into an ID3 v2 tag, but it never shows the pictures a loaded file already holds. The v2 page should show the front cover, or else the first picture, with a short caption giving its kind, format, size and how many pictures there are. Without this, users cannot tell what art a file carries before they save over it.

Today TagEditor::LoadFileTags stores the path and the FileTags from kalvex::LoadFileTags, and nothing else. The tag's pictures are never read, so the panel has nothing to display. I'll read them with ReadTagV2Pictures at load time and keep them in a pictures_ member, in the tag's order. The choice of picture and the caption text belong in the editor, not the Qt panel, so tests can pin them down without a GUI. ShownPicture returns the front cover if there is one, otherwise the first picture, and nullptr when there are none. PictureCaption builds the text, for example "Front cover: JPEG, 500 x 400, 2 KB (1 of 2)", or "No picture in the tag".

Edge cases matter in the caption. Dimensions appear only when ReadImageFacts finds both width and height in a complete header. The format falls back to the stored MIME type when the bytes are neither PNG nor JPEG. The size in KB is rounded up. The "(1 of N)" part appears only when there are several pictures. The panel needs an image label and a caption label, and ShowPicture has to run after each load. Tests should cover a file with no pictures, a back cover listed before a front cover, and truncated headers. They should also check that loading another file drops NewPictures, and that saving other fields keeps the file's own pictures.